The NC sender's progress bar counts the header and closing move that the loader wraps around the file as if they were lines of the job. So the bar moves before the first real move runs, and the lost-link "line n/m" message names the wrong line. Progress should count only the file's own lines.

Today Button_StartClick hands m_Job.Start only the loader's lines and the repeat count. Timer_RedrawTimer then computes the percent from s.linesDone against m_Job.LineCount(), and both count every line the job was given, including the header the loader puts in front and the closing move it appends. A four-move file therefore shows progress while the header is still going out. The job cannot tell those lines apart on its own, because only the loader knows how many it added. So I pass m_Loader.OwnFront() and m_Loader.OwnBack() into Start. I keep the default arguments at 0 so the frame test and other callers keep their behaviour.

Inside the job, Progress gains a fileDone value: linesDone minus the front lines, clamped between 0 and the file count. LineCount then reports the file's own count. The form switches to s.fileDone, and Where uses the same numbers. A test should load a four-move file through the loader. It should check that LineCount is 4, that fileDone starts at 0 and ends at 4, that nothing counts as done before the first move ends, and that Percent reaches 100.